Two SourceScanner tests, the random-text test and the every-length tokens-and-gaps test, each carry the same byte-by-byte reference scan inline. Each one skips scan space, reads the run up to the next scan space, and checks the scanner's return value, token and position against it. Because the copies are duplicated, a fix or tightening in one can silently miss the other. The reference check should be written once and shared by both tests, with the same strictness as now and with the round number still reported when a check fails, so failures stay easy to trace.

Today both tests advance `p` past scan space, note `start`, advance `p` across the token, then assert that `scanner.NextToken(token)` returns `p > start`, that `token` equals the substring from `start`, and that `scanner.position()` equals `p`. Each assertion streams `round`. After that, the loop breaks when `p == start`. The random-text test also interleaves raw byte reads, so the shared piece has to take the scanner and the position by reference and leave `p` where the scanner should be. That lets the caller keep going with raw reads or further tokens.

I'll move this into a file-level helper that returns void, so `ASSERT_EQ` can be used inside it. It takes a `std::string_view` of the text, which also drops the repeated `std::string_view(text)` conversion. One subtlety is that `start` inside the helper is taken after the leading space is skipped, whereas the caller's loop needs to know whether anything at all was consumed. So each caller records its own `start` before the call and keeps `if (p == start) break;`. When only scan space remains, `p` moves past it and the loop runs once more, hits the end and stops. That is slightly different from the old break condition, but it still ends, and the helper checks that `NextToken` returns false there.

A fatal assertion inside a helper only returns from the helper. So each call goes through `ASSERT_NO_FATAL_FAILURE(...) << round`, which aborts the test and attaches the round number, just as the inline streams did. No other changes should be needed, because the helper sits above its first use. The tests themselves pin the behaviour: token, return value and position must match the byte scan across every length and at the 64-byte block boundaries.